Refreshing the incremental position hash is a hot spot in the solver. Every refresh walks the piles segment by segment and mixes one byte at a time, with per-segment bookkeeping inside the loop. The hashes must come out exactly as they do today, but faster. The position-key constants and their helper terms also live privately in the hashing file, so other solver code cannot use them. Expanding a node also computes and prefetches a key for every child up front, whether or not the child is ever visited. That eager work should go too.

Today refreshTrail starts at dirty_, which packs a segment (dirty_ >> 6) and an index (dirty_ & 63). The trail is laid out sparsely, 64 slots per segment. For each column it reads cards straight from store_, stores the state before each byte, and mixes in kColumnEnd. The foundation counts follow, then the stock and waste through a lambda that emits kStockStart or kWasteStart before the cards. The loop therefore branches on segment shape and stops at every pile boundary. The hash itself is a simple byte chain, so that structure is overhead, not meaning.

My plan is to split the work in two. First I lay the tail of the hashed sequence out as real bytes in a contiguous buffer, sequence_. Then I hash that buffer in one flat loop, unrolled four at a time. The trail becomes indexed by linear byte position, so I need segmentBase_, the linear position where each segment starts, to translate dirty_ into pos. writeTail produces the bytes from a mark. For each pile it copies a whole kPileStride block and advances by the real length, which avoids a per-byte loop. The stock and waste keep their current shape: the start marker at index 0, and card i-1 at index i. The foundation bytes are written only from the dirty index on.

This relies on slack in several places. The memcpy reads kPileStride bytes from the store at an offset, so the store needs room past the last pile. The four-wide loop can read up to three bytes past end in sequence_ and write up to three states past end in trail_. Those states are never read, and hashState_ comes from trail[end], which is correct because every state at or before end is written in order. I have to size trail_ and sequence_ with that margin and check that the store has it too.

segmentBase_ needs care. Between refreshes the pile lengths change, but only at or after dirty_. Every segment up to and including the dirty one therefore keeps its base, so I can rebuild all bases after hashing with rebuildSegmentBases. startHashing sets dirty_ to 0 and segmentBase_[0] to 0, which covers the very first refresh. Any other code that reads trail_ through the old segment<<6 indexing has to move to the linear layout, and I still need to look at every reader.

I also move the key constants and their term helpers into a shared keys header, reached with using namespace keys. recomputeKey and the recycle branch of keyChange then use times, homeTerm and passTerm instead of touching kKeyLo and kKeyHi directly. I am dropping keyChildren and its call in expand, because computing and prefetching a key for every child is wasted work for children that are never entered. The child key then has to come from key_ plus keyChange wherever a child is actually visited, and I need to confirm that path, and childKey_'s remaining users, still exist. There is also a duplicated FNV-1a banner comment to tidy.

The test that matters is equivalence. Across many random deals and move sequences, including flips, foundation moves, draws from stock and recycles, positionHash after each move should equal recomputeHash. The incremental key_ should equal recomputeKey. It should cover piles at full length, an empty stock or waste, and a dirty mark landing on a stock or waste start marker or in the foundation segment.